The desktop reader page repeats all of its styling work on every refresh, even when nothing visible has changed. Each refresh restyles the failure message, looks up the installed font for the chosen family, re-tints the three toolbar icons from their SVGs and schedules a repaint. Refresh probably runs often during normal reading, so this wastes time and memory for no visible benefit. Refresh should apply styling, fonts and icons only when the values they depend on have changed. What the user sees must stay exactly the same, including right after a theme switch or a font change.

Right now `ReaderPageDesktop::refresh()` rebuilds the failure label's style sheet on every call, choosing between the light text colour and `Colors::textColor` by `isDarkMode()`. It also calls `ReaderFonts::resolve(bloc_->fontFamily())` whenever there are pages, and ends with an unconditional `update()`. `refreshIcons()` calls `AssetIcons::tintedIcon` three times each time it runs, rendering and tinting the SVGs even when the plain and bookmark colours are unchanged. None of these outputs change unless their inputs change, and redundant `setStyleSheet` calls are known to be costly in Qt.

I plan to remember the last applied input for each piece of work and skip the work when it matches. For the theme, I store a `std::optional<bool>` of the dark state last shown. While it is empty or differs from `isDarkMode()`, I set the failure style sheet and call `update()`. The optional guarantees the first refresh always applies. I still need to confirm that `paintEvent` depends only on the dark state. If it also reads something like the bloc's card colour, tying `update()` to the dark flag alone would leave stale paint, and the condition would need widening. For icons, I store the pair of `rgba()` values of the plain and bookmark colours in an optional and return early on a match. Comparing `QRgb` values keeps the check cheap and exact. For the font, a small `fontFamily()` helper keeps a (name, resolved) pair and re-resolves only when the bloc's family name differs. One edge case needs checking: the cached name starts empty. If the bloc can report an empty family, the helper would return an empty string instead of whatever `resolve("")` gives. An optional key or a sentinel may be needed there.

I prefer caching inputs over something like signal-driven invalidation. `refresh()` already pulls all its state from `bloc_` and `settings_`, so comparing values in place keeps the pull model intact and needs no new connections. The header needs the new members and the `QColor` include for `QRgb`.

A test should drive the page with a real `PageControlBloc`, call refresh repeatedly with unchanged state, and confirm the repeated calls do no extra work. It should also pin that toggling dark mode still restyles the failure label and repaints, that changing the font family re-resolves it, and that a bookmark or colour change still updates the icons.